The stamp item pane is an empty shell today. It exposes only Init, SetStyle, setItem, two stored values and the ItemChange signal, so the stamp window, the picker and the stamp dialog have nothing to show or edit. The pane has to actually present one stamp across its tabs: the catalogue fields, the small and big pictures, the themes, the price history with a chart, the trades with holdings statistics, and the collector's note. Callers, the stamp dialog above all, must be able to read and set each field, switch between read-only and editable, and be told when the picture changes.

Right now the header declares a QWidget with Init(bool readOnly), SetStyle(), setItem(id), the HasRecord and IDCurr values, and an ItemChange signal. Nothing sits behind it: no widgets, no record state, no accessors. The comment at the top promises fields, pictures, themes, trades, price history and statistics, so the class has to grow into that. The loading and the arithmetic belong in stampitemdata.h. This class should only present what that code hands it, which keeps the header to widgets, accessors and a few private helpers.

I'll lay it out as four tabs: details, big picture, price history, trades. Each gets its own build method, and CurrTab/setCurrTab take the index 0 to 3. Every box keeps the value it was loaded with in its tag. The four lookup boxes (class, unit, type, face-value currency) are different: their tag holds the code and their text shows the name. That is why setClassCode takes an isSetOriValue flag and why I keep m_classCodeOri and the other *Ori members, so the dialog can tell whether a code really changed. A private showLookupName resolves a code against an XArray of classes.

The stamp dialog needs much of the state the old pane presumably carried: ActionMode with its documented values, HasValidate, and the four 16-bit copy counts. CountInitSum and CountSum add those counts in 32 bits so large holdings cannot overflow. Colours stay as 0x00BBGGRR integers with the defaults given, because callers probably pass them in that form. Enabling the pane makes it editable and disabling it makes it read-only; setItemReadOnly is just an alias for setReadOnly.

Two things come from other subsystems: the order window, and the class or reference-list dialogs. Pulling those headers in here would tie this pane to them. Instead I'll use static std::function hooks, setOrderViewer and setLookupOpener, which their owners register. When no hook is set, the order button does nothing and the lookup side buttons stay hidden. That is better than giving those buttons a dead click.

Edge cases need care. setItem("") clears the pane. So does an id with no row in the current quotation set, and in that case IDCurr must end up empty as well. PublishDate returns "yyyy", "yyyy-mm" or "yyyy-mm-dd" according to how many digits the box holds, and "" for any other count. The three GetStamp* methods each report their own failure and leave their tab as far as it got, so one bad query cannot blank the others. setImage("init") shows the bytes loaded with the stamp without writing a file. "new" reads a file, "delete" and "no" remove the picture with or without marking a change, and any other action only refreshes the captions. PictureChange emits "edit_has" or "edit_no". MouseUp passes along the picture box's own arguments, caught through an eventFilter on both pictures.

Other pieces still need a look. The .cpp has to be written. ListGrid, PriceChart, TelvonPictureBox, columnsettings.h and recordset.h have to provide what I forward-declare and include. The stamp dialog and the browse windows have to be checked against the new accessors. Tests should pin down PublishDate's formatting for 4, 6 and 8 digits and its "" for other counts, the empty IDCurr after a missing id, the 32-bit count sums, the picture signal strings for each setImage action, and that the lookup buttons are hidden when no opener is registered.